Drawing the nearby-records layers costs too much per frame. Every frame, each record in a nearby list has its latitude and longitude turned into trigonometry from scratch, both when it is tested against the visible area and when it is projected onto the map. These lists change seldom, so nearly all of that work repeats from the frame before. The records should be culled and placed exactly as they are today, with identical positions, but with each record's trigonometry done once and reused. The reused result must stay correct when a list is rebuilt with different positions at the same index.

Today the visible cap holds its centre as latitude and longitude, a cosine of that latitude, a latitude limit in degrees and a haversine limit. For each record, may_hold computes a sine of the half latitude difference, a sine of the half longitude difference and a cosine of the record's latitude. Then for_each_in_reach calls place_on_map, which probably does its own trigonometry again. So every record pays for several sin/cos calls every frame, even though its position is the same as last frame.

I want the cap stored as a unit earth vector plus the cosine of its angular radius. Then may_hold becomes a dot product against the record's vector, compared with `>=` against cos_radius. visible_cap keeps its current guards (a non-finite angle or offset, or an angle at or above 1.0, leaves the cap unknown). It computes the centre the same way as before, from the reference point or via gc_destination_point, and then builds earth_vector from it.

To reuse per-record vectors across frames I need somewhere to keep them keyed by list. kept_vectors_of maps a list's address to a vector of kept entries. It uses a std::deque so earlier sets keep their addresses while new lists are added; only a handful of lists exist, so a linear search is fine. Each kept entry stores the bit patterns of the latitude and longitude it was made from, so a rebuilt list with a different position at the same index gets a fresh vector. Comparing bits rather than values also keeps the check exact.

for_each_in_reach then has to use a MapProjector that places an earth vector, reading raw entries through list.entry(i). The visible-cap test has to pass vectors. A new test should rebuild a list with a changed first position, then check that both calls place every record exactly where place_on_map does: the first call after a build and the second call, which reads from the kept vectors.